The scalar kernel's ComputeSample holds the whole per-sample orbit loop, the picture mapping, the escape and cycle tests, and the end-of-orbit bookkeeping in one long function with many loose locals. That makes it hard to read and to compare with the SIMD path. It should be split into clear pieces with identical output and step counts.

ComputeSample currently keeps z, c, d, count, cycle and the R, G, B, A picture accumulators as locals. It runs a while loop bounded by maxDepth_ > count that breaks out with an End value. After the loop, a switch adjusts steps_ and count. MaxDepth adds maxDepth_ - 1 steps, zeroes count and may pick a cycle through PickCycleAtMaxDepth. Cycle negates count. Escaped has already added its steps and smoothed inside the loop. Picture and Failed only add steps. I want one state bundle, a TOrbit struct, that holds these values. Then Iterate can run the loop and return an End, MapPictures can handle the mapper call and the 1/w guard, and Settle can hold the switch. I'm adding End::Continue so MapPictures can report "keep going" without a separate bool.

The main risk is behaviour drift. Escape must still add steps before smoothing. The Failed check on a non-finite w still applies only when a mapper exists. A Picture end at A >= 0.999 must still count steps. The history reset stays in ComputeSample. The depth and colour writes read orbit.count and orbit.R, G, B, A. A test should compare depth planes, colour planes and the step total against the old output for escape, cycle, picture and max-depth cases, including smoothing on and off.